The test helper that reads the two-language text table opens the file, skips blank lines and '#' comments, and splits each line on tabs all by hand. Other test data files probably need the same reading logic. I want this helper to use the project's shared field reader for delimited test data instead. That way all data files are parsed the same way. The helper must still check that each row has four fields and that the table is not empty.

Today LitTextes opens the file with std::ifstream and expects the stream to be good. It reads line by line, drops empty lines and lines starting with '#', and splits each line on '\t' into a vector of strings. It then checks for exactly 4 fields and builds a TexteDesDeuxLangues from fields 0 through 3, with field 1 parsed by std::stoi and cast to std::int16_t. The rest of the project probably reads delimited number files the same way, so I am moving to the LitChamps helper from csv_numbers.h with '\t' as the separator. This drops the <fstream> include and the hand-written splitter.

I need to check that LitChamps keeps the same behaviour. It should skip blank and '#' lines and flag an unreadable path. If it does not, that check is lost here, because the explicit fichier.good() expectation goes away. The failure message for a wrong field count changes from the whole line to champs[0]. That assumes every returned row has at least one field, which the old splitter always guaranteed, and LitChamps should too. Rows with the wrong count are still reported and skipped, and the final EXPECT_FALSE(lignes.empty()) stays. Existing tests that use this table should pass unchanged.